Building a file image is not read-only. It writes the edited records back into the model image that the database keeps, so saving changes the database. The bytes a build produces can also depend on what earlier builds wrote. Building and saving should work from a const database, and the output should depend only on the current records and the image as it was loaded. Load and build also go over large tables several times: padding, clearing, copying, decoding or encoding, then checksumming. They should do less of this.

Today `BuildImage` takes a non-const `ChannelDatabase` because, once its checks pass, it calls `DatabaseToImage`. That function encodes every transponder, satellite, group and program, and the settings and trailer word, into `db.image`. `BuildImage` then clears the whole output to `layout.imageLength` and uses `LayOutTable` to copy each table's used records from that image and checksum them. So a save rewrites the kept image as a side effect. Whatever a previous build encoded stays there, which makes the output a function of build history rather than of the records and the loaded image. It also stops the document from building from a const snapshot, which the surrounding code now wants to do through a const `BuildFileImage`.

I want to keep the kept image exactly as loaded and do the encoding in the output buffer. For each table I copy the kept records into place and run the encoder over them there. I considered copying the whole `ModelImage` and running the old `DatabaseToImage` on the copy. That costs an allocation and one more full pass over every table, which is the wrong direction. Instead I work a stretch at a time, about 16 KiB, with at least one record per stretch. Each stretch is copied, encoded and fed into a running CRC while it is still in the cache. The area checksum then continues from the used checksum over zeros, as it does now. I also stop clearing the whole image up front. Each section writes its own bytes, and its unused tail is explicitly cleared. Only the gaps between sections, and the tail after the last section, are zeroed. I find those gaps by sorting the written spans. When the satellites follow the settings, their span is empty.

The counts need care. A table lays out `db.*Count` records, but only the first `min(settings count, used count)` are encoded. The two copies differ only in a database damaged by hand, and then the extra records keep their loaded bytes. When the satellites follow the settings, the whole kept satellite table is copied into the settings section. The first `s.satelliteCount` records are encoded over it, and then the section is sealed. The trailer now comes from `s.trailerWord` instead of the kept image's word.

Loading gets the same treatment. It no longer pads a short image into a `kWorkBufferSize` vector. A small helper copies what the image reaches and treats the rest as zeros, so `CheckImage` sees the raw span; its handling of short images still needs a look. If the database already holds an image of the same model code, I reuse it and restore `db.capacity` from it instead of calling `SelectModel`. That is only valid because every byte gets rewritten: settings, satellites, used records, and zeroed table tails. Records are decoded stretch by stretch right after they are copied. Settings are decoded before the tables, and satellites that live inside the settings block are decoded from the already-copied copy.

`ImageToDatabase` stays, rewritten over shared range decoders. `DatabaseToImage` goes away, so I need to check for any remaining callers. The document code that built through the mutable path now goes through a const build helper.

Tests should pin down several things. Building twice gives identical bytes. A build leaves the database unchanged. The output matches the previous layout, including both checksums. A short image loads with zeros past its end. Loading a second file of the same model leaves no stale records from the first. A buffer that starts out dirty still comes back with zeroed gaps.